The video seek slider repaints its whole face every time the playback position changes. That means the black bar, the sunken edge, the event marks and the clip brackets all get redrawn on each tick, even though only the small round thumb has moved. During playback this happens constantly and wastes drawing work. The slider should redraw only what actually changed: the thumb's old and new spots when it moves, and the full bar only when the marks, range or size change. Pressing and releasing the thumb must still switch its colour correctly, and the screen must always look exactly like a freshly shown slider in the same state.

Right now CVideoSlider::paintEvent ignores the event's region. It fills the whole rect black, draws the sunken edge, places every event mark and the in/out clip brackets through MarkX, and then draws the thumb. CTrackBar::SetPos calls a plain update() whenever redraw is set, so every playback tick invalidates the entire widget and all of that work runs again. The only thing that differs between two ticks is the thumb.

My plan has two parts. First, I cache everything except the thumb in a QImage, built by a new const DrawBackground. I clear it in SetEventMarks, SetClipMarks and a new resizeEvent. I also rebuild it when the size no longer matches or when RangeMin/RangeMax differ from the values it was drawn with. SetRange may change the range without telling the subclass, so checking it at paint time is simpler than overriding SetRange. paintEvent then blits only the rects of event->region() clipped to rect(), and draws the thumb on top. I return early on an empty size so I never build a null image.

Second, CTrackBar needs to narrow its invalidation. A plain update() would still repaint everything, and other trackbars that draw differently must keep full repaints. So I add an opt-in protected setter. When it is enabled, SetPos captures ThumbRect before and after the move and updates the union of the two, or nothing if the rect didn't change. A press where the thumb already sits produces no move, so mousePressEvent has to update ThumbRect itself to show the pressed colour. The release path likewise updates just the thumb rect instead of the whole widget.

The test should compare the on-screen image after a series of moves against a freshly shown slider in the same state. The moves should include one-step moves, jumps to both ends, and moves after the marks change. A press on the current position should turn the thumb the pressed colour, and a release should return the screen to the fresh image.